When a run is recorded, for example for the time trial's splits against a best run, each key only says whether it was a hit. It does not say which kana unit the key met, which romaji spellings were still open, what letter was expected, or whether the key finished the unit. Play records need this per-key detail. Gathering it must cost nothing when nobody is recording.

Today the typing judge in clsTypingSystem decides hit or miss in ESystem and in Judge, which NSystem calls, and keeps the detail to itself. The time trial builds its own key record from the typed char and the hit flag alone. I want the judge to remember, for the last key, the unit it met, the whole forms still possible, the typed char, the expected key, the form followed on a hit, and whether the unit is done. This sits behind an on/off switch so the key path allocates nothing when reporting is off.

For Japanese I capture the state before judging. That means the unit slice of Display, the romaji already typed, and the candidate slots: only SelectedIndex if one is chosen, otherwise slots 1 to 4. Each form is the prior input plus the candidate's remainder, so whole forms like "sya" and "sha" appear. On a hit I record the followed form, and the finish-unit path sets unitDone. For English the unit is the first display char.

Edge cases I want tests to pin down are a miss on the first key, the narrowing from "sya sha" to "sha" after an h, a single n completing ん when k follows, and っち narrowing to "tti". I also want to check that nothing is filled in while reporting is off. The time trial probably moves to a shared play recorder separately.